The instance and variable-access code reaches into the full room header just to walk the current room's active and deactivated instance lists and read its persistent flag. The script layer's variable list, in turn, pulls in an instance header only for the instance-not-found flag. These dependencies run the wrong way and tie the instance and script code to the whole room library. The instance code should depend only on the instance-list part of a room, and the script layer should not depend on instance code. Behaviour must stay the same.

Today the target-resolving helpers here walk `Room_Current->activeFirst`. `FirstActiveInstance`, and the `kTargetAll` branches of `Variable_SetOnTarget` and `Variable_SetUserOnTarget`, all do this. To do so they include the room header and see all of `CRoom`: backgrounds, views, caption, creation code. The event dispatcher and `CInstance::MoveToActiveList` do the same. The list links and the insert/unlink helpers already sit inline in `CRoom`, and its comment says the purpose is to keep the instance code from calling into the room library. The header dependency remains anyway. A forward declaration would not be enough, because these callers dereference the lists.

My plan is to lift the list heads and tails, the counts, `persistent`, and `InsertByDepth`/`UnlinkActive`/`AppendDeactivated`/`UnlinkDeactivated`/`UnlinkInstance` into a small base type in the instance layer. `CRoom` derives from it. The instance code then reads a current pointer of that base type, which must stay in step with `Room_Current`. Assigning `Room_Current` directly could let the two drift apart, so setting the current room should go through one setter, and the tests and the benchmark that assign it need updating. The loops keep their shape. The null-room early returns stay, and the `kTargetAll` store in `Variable_SetOnTarget` still captures `next` before storing.

Separately, `g_InstanceNotFound` is defined in this file but read by the variable list, which is why the variable list includes the variable-access header. I will move its declaration and definition to the variable list. The variable-access header then includes the variable list header, so existing users still see it. Tests should check that a room set through the setter is walked by `kTargetAll` writes and first-instance lookups, that a null room yields nothing, and that `Variable_GetOnTarget` still clears the flag.